Today the die-file loader reads whatever path it is given, with no limit on size. It turns away folders, but if the name points at a device such as /dev/zero, or at a huge file, the read can hang or use up memory. The loader should take only regular files of bounded size and report failure for anything else.

Right now diefile::ReadLines checks std::filesystem::is_directory, opens an std::ifstream, and pulls the whole stream into storage through istreambuf_iterator. It fails only if the path is a directory, the open fails or the stream goes bad. A character device like /dev/zero passes every one of those checks and never reaches end of file, so the read simply keeps growing storage. An oversized regular file is read in full as well. Adding my own size check or a non-regular check at this one spot would fix die files only. The same ifstream pattern appears in other readers, such as the whole-file readers, the string table, profiles and frame resources. So I'll use platform::ReadRegularFile with kSettingsFileLimit, since a die file is a small settings-like text, and apply it to those readers together.

Once the read succeeds, I move the bytes into storage, and the line splitting stays as it is. Any status other than ok returns false, and lines are already cleared at that point. That covers a missing file, a directory, a device, and a file over the limit. Tests should check that a directory, /dev/zero and a file over the limit each return false with no lines, and that a normal file still splits into the same lines as before.